The ssh URL parser (CSshAddress::Parse) is hard to follow. It splits the host from the port, bracketed IPv6 forms included, inline among its other steps. A lone trailing colon, as in "host:" or "[::1]:", is rejected only because a fake port value is put in so that the port check fails. I want the host-and-port rules stated plainly, with "a port was written" kept apart from "the port text is empty". What each address is accepted or rejected for, and the error messages users see, should stay exactly as they are.

Parse takes the authority and branches on a leading "[". In that case it finds the "]", takes the host from between the brackets and requires that only ":port" follow. Otherwise it splits at the last colon, or treats the whole authority as the host. It then checks the host with IsPlainName, along with the rule that a colon is allowed only inside brackets, then the port, then DecodePath. Each failure is prefixed with bad. The awkward part is the port. An empty port string means "no port given", so when a colon is present with nothing after it, the code swaps in "x" to make ParsePort fail. That sentinel works, but someone reading the code has to work out why it is there, and it ties two different meanings to one string.

My plan is to move the host/port split into a function in the anonymous namespace, next to ParsePort. It fills the host and port and reports the problem text without the bad prefix. It keeps an explicit bHasPort flag: true when a colon follows the closing bracket, or when an unbracketed authority contains a colon. The port is validated only when bHasPort is true. A lone colon then hands an empty view to ParsePort, which should reject it. ParsePort's tail sets nPort and returns whether n is within 1 to 65535, so an empty text probably leaves n at zero and fails. I still need to confirm how it handles the empty case, so that "host:" still gets "the port must be a number from 1 to 65535" rather than being accepted. bBracketed is worked out once at the top and used both for the split and for the colon-in-host rule, not computed again later.

In Parse, I can then chain the split and DecodePath into one condition that shares a single problem string and applies the bad prefix once. This works because DecodePath already reports through an out string. Short-circuit evaluation keeps the order as it was: host and port errors first, then path errors. nPort is written only when a port is present, so any default that Parse gives it earlier still holds when no port is written.

The edge cases I want to keep identical are these. "[" with no "]" must give the closing-bracket message. "[::1]x" must give "only a port may follow the host". "[]" and an empty authority must both report the host as missing. "a:b:22" is unbracketed, so it splits at the last colon and leaves "a:b" as the host, which is rejected because the host has a colon without brackets. Ports 0 and 65536 must be rejected. The messages themselves do not change.

Tests should pin down each of those inputs with its exact message. They should also cover "host:", "[::1]:", "[::1]:22", "host:22" and a bare host, checking that nPort is left untouched when no port is given. One more case is a good host with a bad path, to make sure the DecodePath message still arrives with the bad prefix.